The sources do not match the project's formatting style. Some includes are out of alphabetical order. Access specifiers sit at column zero instead of being indented. Some long expressions are wrapped in ways the formatter would not produce. I want the code reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and running the formatter does not churn unrelated lines.

This is purely a formatting pass. In this view file, the QWebEngineUrlRequestInterceptor include comes before QWebEngineUrlRequestInfo, but the sorted order puts Info first. The `public:` in LocalOnlyInterceptor sits flush left, while the style wants access specifiers indented by two spaces. The PDF file-name expression in PrintWithoutDialog is wrapped with a deep continuation indent, and under the column limit it should break after the `=` and keep the QDateTime format call on one line. The other files need the same treatment. In the main frame header and the reader window test, the public, protected, private and private-slots labels get indented. Includes get reordered. Trailing comments in FrameConfig get realigned. Over-long calls and initializer lists get rewrapped to the column limit.

I am letting the formatter drive this rather than hand-editing, so the result is reproducible. Include reordering is the only spot where behaviour could in principle shift. That needs a closer look, but these are independent Qt headers, so the order should not matter. Nothing semantic changes: the string "orvale-%1.pdf", the timestamp format and the scheme check stay as they are. The existing test suite should still build and pass unchanged. A useful check is that running the formatter a second time gives no further edits.